The unit tests for the script thread, the Canon camera and the gphoto2 backend have grown fat. Some checks are already made by end-to-end or virtual-camera tests, such as a missing script text. Some tests are split thinly, or repeat the same long script prefix in every case. I want these suites trimmed so that each behaviour is checked in one place and the tests stay quick to read, while no coverage is lost. Every remaining expectation must keep matching the current behaviour.

In the script thread test, WrongParametersMissingTextAndMissingCamera checks three things. A null options pointer returns 1. Options with no script text return 10 and print "Script data not found". A camera index beyond the connected ones returns 5. The missing-text path is probably covered by an end-to-end test, so I drop the code-10 call and its line from the expected output. I rename the test to WrongParametersAndMissingCamera and add a comment saying the missing text is checked end to end. The captured output then becomes just the wrong-params line followed by the camera-not-found line. Setting scriptText before the camera check is still needed, because otherwise the call would stop at the missing text rather than reach the camera.

The stop test's case table repeats "#!quorvale\nlockui\n" at the start of every script. I move that prefix into the call, so it becomes run(std::string("#!quorvale\nlockui\n") + c.script). The assembled scripts for the two wait cases stay byte-identical. The third case is lockui, lockui, echo hello. With the prefix taken out of the table, its entry becomes "lockui\necho hello\n", and the prefix supplies the first lockui, so the result is also unchanged. The expected head still begins "Open session with …\nCamera locked\n", so the prefix's own lockui output stays part of the assertion.

The companion suites get the same treatment. Thin tests are merged, and checks that are duplicated end to end or on the virtual camera are removed, with comments saying where they are now checked. The tests should pin down exit codes 1 and 5 with the exact console text, and exit code 0 with the full cleanup after a stop.